The app cannot open WebP, AVIF or HEIC pictures, and it cannot save to WebP or AVIF. Photos from phones and the web now often come in these formats. The open and save dialogs should offer them, listed after the existing types.

Today the save filter string converts to ten Qt name filters, from "Compuserve Graphics Interchange (*.gif)" through "Truevision Target (*.tga)" at index 9. The open filter converts to seventeen. The format tables are adding two writable rows, WebP and AVIF, and three readable ones: WebP, AVIF and HEIC. Both dialog filters grow as a result. The new entries go at the end so that the first ten save types keep their indices. FilterIndexToExt and any saved type selection probably depend on that order, which is why I am not slotting them in alphabetically. HEIC is read-only, so it appears in the open filter but not in the save filter.

The Qt-conversion test needs updating to match. The save list should have twelve entries, with save[10] reading "WebP Image (*.webp)". The open list should have twenty. The existing checks on indices 0, 6 and 9 should stay as they are, which pins down that the older entries have not moved.